Nothing records what was sent to a printer. A cheque refused for a bad date or amount, a failed printer, a calibration square or an endorsement all leave no trace, so nobody can later check what was attempted, where it went, or with what result. Every print attempt should be recorded: when, what kind, which printer or PDF file, which format, the outcome, and the history row if one was kept. The password must never be stored. The record should be viewable from the command line with `journal`, newest first, optionally from a given date with `--from`.

Today `printVerb` returns 1 as soon as the cheque fails `checkChequeBeforePrint`, and nothing is written. The calibrate and endorse verbs print through an `Output` and return `exitCode(ok)`, which also records nothing. The cause is simply that no part of the print path writes a record of the attempt to the database. I am putting one append point into each verb. The refused cheque path has to journal too, because a refusal is exactly the kind of attempt someone will want to trace later.

For calibrate and endorse I am folding the open, draw, finish and append steps into one helper that takes the kind, the format and a drawing function. The other choice is to repeat the bookkeeping in each verb, and the copies would drift apart. The target is the absolute path when `--pdf` is given. Otherwise it is the named printer, or the default printer. Storing the absolute path means a relative `--pdf` still says where the file went. The content column must be built from the cheque's fields with the password left out. The database also needs an upgrade step that adds the journal table to older files without touching their formats or history, but that belongs to the schema tests.

Because calibrate now writes a journal entry, the existing command-line test that runs `calibrate --pdf` has to pass `--database db`. Without it, the run would probably open or create the default database instead of the test one.

The new command-line test should pin down several things. It runs one saved print with a password value in T8, then one print refused for a bad date or amount, which exits 1. The `journal` output should then have a heading row and two rows, newest first. The refused row reads "未打印：日期或金额有误". The kept row shows kind 支票, the absolute PDF path, 标准支票, 已打印 and history id 1. The secret must appear nowhere in the output. A `--from` date far in the future should leave only the headings. An unparseable `--from` such as "yesterday" should exit 2.